The Kitchen page of the settings has two font buttons that should let the user pick the kitchen screen's fonts. Each should open a font dialog with the right title, start from the stored font, and save the choice only on OK. Cancelling should leave the stored font unchanged.

The header declares the builder, connect and run functions for each settings page, and the kitchen page has no shared entry point for its font buttons. The two kitchen font buttons do the same thing and differ only in the title and in which stored font they edit. So I am declaring one helper, ChooseKitchenFont(title, TFon&). It takes the title and a reference to the stored TFon rather than reading a setting by name. I forward-declare TFon beside QWidget so the header does not pull in the settings types. The definition goes in the kitchen page source, outside the anonymous namespace. It builds a QFontDialog named "FontDialog", sets the window title, and presets it with SetFontDialogFromFon.

On OK the helper writes the dialog's font back into fon. On Cancel it must not touch fon, including the colour or any other fields. Giving the dialog an object name lets a test find it, drive it, and check both paths: a changed font after OK and an identical font after Cancel. The button handlers still need to be wired to call the helper.